The Linux sound service and the headless test double each read sound command strings their own way. The headless double splits words loosely and even answers scripted replies to malformed commands, so tests can pass on commands a real port would reject. Every port except Windows, and the double, should read commands identically.

Today the SDL service relies on a Linux-only parser, ParseSoundCommand, whose SoundCommand names the target `device`. Each Device tracks a three-state Mode (Stopped, Playing, Paused) plus atStart and atEnd. HeadlessSound has its own Words splitter and matches scripted answers by lowercased first word before any validation. Its Simulate keeps a "paused" mode. So the double and the real port can disagree on what a command means, and on what counts as an error. I'll move the command type and its reader to a common ports place, switch the SDL service to ports::ReadSoundCommand and `cmd.alias`, and have HeadlessSound parse before matching scripts by verb. It returns the parse error, then looks up a script by ports::SoundVerbName, then simulates from the parsed command. The double's mode narrows to "stopped" or "playing", and Device narrows to a single `playing` flag, since a stop already keeps the place via Mix_PauseMusic. Run no longer turns away `play ... wait`, so I still need to check how the shared reader and Play treat wait now. I'll also check how pause is now handled in the shared command set.

I'm declaring TuneKindOf and SoundErrorText in the header so tests can call them directly. TuneKindOf looks only at the extension after the last dot in the final path component, case-insensitively. A dot in a directory name or no extension gives Unknown; mid, midi, rmi and kar give Midi, and wav gives Wave. Tests should cover those cases, uppercase extensions, malformed commands returning a parse error even when a verb script exists, and verb-scripted answers still firing.